When the game runs in a browser page, every line is spoken by the browser's speech synthesis and written to the page's live region with no language given. So when the game plays in a language other than the page's default, the voice and screen readers pronounce the text with the wrong language's rules. Each spoken or shown line should carry the language the game is currently playing in.

Right now PageVoice::Say hands only the line text to Module.speech.say. The OnLine hook likewise passes only the line to Module.speech.heard. The page side has nothing to tell it which language the text is in, so the synthesis voice and the live region probably fall back to the document's default language. The game already tracks its current language through Words, and Words::Language() returns a string. The simplest fix is to pass that as a second argument through EM_ASM, decoded with UTF8ToString the same way the line is. I read it at the moment of each call rather than caching it once, so a language change made during play takes effect on the next line. The c_str() pointer only has to live for the duration of the EM_ASM call, and it does.

The JavaScript side, meaning Module.speech.say and heard in the page, has to accept the extra argument. It should use it to choose a voice or set the utterance's lang, and to set lang on the live-region text. That part still needs doing. I also need to confirm what form Words::Language() returns, likely a tag such as "en" or "fr", and check that the page can use it directly. A test should check that after switching the game's language, the next spoken line and the next live-region line both carry the new language tag.